When the command-line wave export replaces an existing output file that sits inside a loop folder, the old file is deleted with no backup of the loop taken first. If the backup cannot be made, nothing should be replaced, and the user should be told that the backup failed rather than given a generic save error. With --overwrite, the tool should also simply replace the file without asking.

At present runToWave sets the UI's canned answer to Yes or Cancel, depending on --overwrite, and always builds the overwrite policy through askBeforeReplacing. So even with --overwrite, a question is still routed through the UI. Every non-written, non-cancelled result ends up reported as message::kSaveFailed. saveWave is gaining a backup step before it deletes the output. It backs up the surrounding loop folder when that folder holds a loop description, and it returns a new NotBackedUp outcome if the backup throws. I have to handle that outcome here. The switch must list it next to Failed, so that it falls through to the error message. That message should come from failureMessage(result), so that a backup failure reads as message::kBackupFailed and a plain failure still reads as kSaveFailed.

I also want --overwrite to skip the question entirely. I'll build the policy directly as one that always returns ReplaceChoice::Replace, and stop presetting the question answer. The Cancel path without the flag stays as it is, still going through askBeforeReplacing. Tests should check three things. With --overwrite the file is replaced and no question is asked. When the backup fails, the output is untouched and the backup-failure message appears with the reason. Without the flag, the existing-output message still appears.